When a terminating signal arrives, the viewer can overrun the half second a stop is allowed. The watcher first waits for the viewer to leave by itself and only then cuts the display connection. On a loaded machine the wait plus the cut and the leaving do not fit. A stop should end within the budget reliably, with the same line and status whichever path is taken.

Today the watcher in DisplayCutoff::watch, once woken on the signals' wake-up pipe, first waits up to kOwnWayOutMs (100 ms) for the viewer to leave on its own. Only after that does it shut the connection's socket. kCutAnsweredMs (200) and kLastWordMs (100) follow, so the three together use 400 ms of the half second, leaving only 100 ms for scheduling delays. The extra wait adds little. A viewer that sees the signal first leaves anyway and calls the display no more, so shutting its socket at once does no harm. I'll drop the grace wait and shut immediately. I'll give the freed time to the later steps, 150 ms each, which leaves slack. The file's header comment must say the shutting is immediate and that either path gives the same line and status.

In the test, the 2 ms reap polling loop should become a pidfd-based wait, reapWithin, that wakes on the child's end and retries poll on EINTR. It should assert the status came within the budget rather than compare times measured afterwards. It should still pin 128+sig and the "kivrel: interrupted by SIGxxx" line for both stalled and idle displays.